The run charts and channel windows need several fixes. A loaded run's axes end exactly on the first and last data values, so the end labels fall on odd numbers. Axes should instead run from one round tick to the next, with no spare room, because a loaded run is complete. A channel's live window has no way to export its run to CSV, while the run-graph window does. It should offer export once a sample exists and suggest a file name taken from the channel's log. Printed run charts need a document name built from when the runs began, with no extension dots in the middle.

Today the run-graph tests expect the chart axes to hug the data. The time axis of two overlaid runs is expected to end exactly at 29 × 0.5, and the value axis to run from exactly the first run's first sample to the second run's last. The axis code matches this. Its range setter calls setRange on the raw data minimum and maximum, then picks a tick interval that fits. The ends therefore land wherever the data does, and the outermost labels are not round. For a live chart this also leaves no room, so the axes keep stretching as samples arrive.

I want each axis to be set from round ticks. For a loaded run, the range should start at or below the smallest value and end at or above the largest, each within one tick interval. The test can't hard-code the new ends without copying the tick arithmetic, so it should check that band using the axis's own tickInterval. Its far bound is strict, so an axis that grew an extra empty tick fails. The live window is different: time keeps going and values drift, so it needs headroom. Runs read back from files are whole, though, so this test should pin down that they get none. I'll record that reasoning in the test's comment.

Changing how the plot area is laid out can change when a click becomes a report. The labels may take more than one drawing to settle, and a click now takes a sample only if it falls close in time. Checking for the report window right after mouseClick is fragile if that handling runs after an event-loop turn. I'll wait for the expected window count with a bounded qWaitFor instead. This applies both to the first click on the second run's sample 37 and to the later click on the first run.

The old test ChannelWindowsOfferNoExport claimed channel windows have no export action. That is the gap I'm closing, so I'll replace that test. The new one opens channel 1's window and finds its export action. The action must be disabled before anything is recorded. Next the test fills ChannelData[1] column by column from a made-up run of 12 samples. It also sets Count, StartTime and LogPath to a file in a temporary program folder, then calls refreshSeries. After that the action must be enabled. The dialog hook answers the file dialog by noting the suggested name and selecting a target. The test then checks several things: the suggestion ends in the log's stem with a .csv extension; the file has a header plus 12 lines; the first row begins with the start timestamp and the first sample's values; no error message appeared. Since ChannelData is global, the test has to clear the series and LogPath afterwards so other tests don't see them.

Printing needs a document name that a PDF printer can use as a file name. Name the document after each run's start stamp: one run gives one stamp, two runs give both. A run whose file name has no start stamp falls back to its name. The test uses "charge.v2.gra" for this, which should become "charge_v2", with the extension dropped and the inner dot replaced. The same case passes the same run twice and expects its stamp only once, so repeated starts must not be listed twice.

Outside this test file, the graph window's axis setup has to change: the headroom constants, the tick-count helper, and the click tolerance. The channel window needs the CSV action wired to its live series and log path, and the run-file reader probably needs its rates derived again. Those parts have their own tests. Here I only cover the run-graph side.